Saving a document under a file name longer than the disk accepts should tell the user exactly that: the name is too long, with the name itself in the message. It should not fall back on a vague save failure. Library files and SysEx files should say the same thing in this case. Separately, the hook tests use to answer modal dialogs should stop being part of the dialog class's public surface. Tests should reach it through a test-only route, so production code cannot come to depend on it.

The DocManager tests already pin down specific save failures. One example is a read-only folder that denies access even for root, checked through `ExpectSaveFailed` against a resource string formatted with the file name. There is no case for a name the filesystem rejects because of its length. I want a test that saves a modified alpha document under a name of 300 'n' characters plus ".alp". That is longer than a single name component on common filesystems. The test expects the name-too-long resource message carrying that full name. The save side probably needs its error classification extended so this case maps to its own message. That code still needs a look, including whatever `framework/core/SafeFileCalls.h` offers the test. The expectation should hold for both document kinds, which is what the test's comment promises.

Every test that drives dialogs currently calls `CDialog::SetModalHook` directly. That makes a test-only seam look like ordinary API on the production class. I would rather move access behind a test peer in `support/GuiTestPeers.h`, with `CDialogTestPeer::SetModalHook`, than leave it public. The call shape stays identical: it takes a callback on `CDialog*` and returns the previous hook, which `TransferTest` and the Dialogs test restore afterwards. So each caller only changes its qualifier and gains the include.

That means touching every file that sets or clears the hook. These are the DocManager, transfer, about box, whole-synth, MIDI setup, Dialogs and benchmark code, plus the e2e program test. The e2e test also switches `CListView::SetPopupHook` to a list-view peer. The hook is still cleared in teardown so that later tests do not inherit it.